The emulated board's K-line nodes do not answer the way real ones do, and the monitor shows it. The K-line ECU answers StartCommunication from the functional address 0x33 instead of from its own physical address 0x10. The J1708 node sets the received frame's header bit 11 when the chip's checksum check passes, so a correct answer shows " CS:1". Each node should answer like a real ECU or node, and the status column should read " CS:0" for every correct answer. That should be tested end to end for every K-line console.

This test file covers the K-line workers on the emulated board: the initialisation bytes of their sent records, the KW1281 block counter, and the exit texts. Nothing here checks what the user actually sees when a node answers. The peers have their own byte-level tests. Those tests encode the wrong behaviour. The K-line ECU echoes the functional target back as its source, with a C3 format byte, where a real ECU answers physically from 0x10. The J1708 node ORs 0x0800 into the header when the chip's check agrees, but bit 11 is the checksum-error bit, so correct answers show " CS:1". I am fixing the peers. The K-line ECU will answer physically from 0x10, and the ISO 9141-2 ECU will share its PID values through a PidValue helper. The J1708 node will set bit 11 only when the chip's check fails. Their unit tests and the ISO 14230 dialog test have to follow.

Peer-level tests alone would not catch a mismatch between what a console downloads and what a peer expects. Examples are the UFRMV and UFLENCON checksum settings or the target byte typed in the console. So I want one parameterised test that drives each console the way a user does. It puts the default peer from MakeDefaultPeer on the board and sets g_DeviceConnected to 1, which is what Connect leaves behind. It makes the selections, types the texts, calls the console's own Start and presses its own button. Then it reads the monitor. Selections go before texts, because a frame-type choice probably changes which fields apply. A button value of 0 means the node speaks first, which covers the J1708 periodic message. TearDown stops the console and clears g_DeviceConnected again.

I match the answer by its data text, scanning g_TraceRecords through TraceRowToIndex for a received record. I do not take a fixed row. The J1708 node sends on its own schedule, and KW1281 runs several blocks, so row positions are not stable. The scan polls every 2 ms up to kWaitMs. On a hit I compare FormatStatusText against the expected " CS:0" or " CS:1". I also require that no message box was raised, so a worker error cannot hide behind a found record.

The cases should pin down these answers:
- ISO 14230 StartCommunication: 83 F1 10 C1 EF 8F C3, physical from 0x10.
- ISO 14230 engine speed request 01 0C: the 84 F1 10 41 0C answer.
- The CARB frame type with target 6A: the ISO 9141-2 header 48 6B 10.
- J1708: the periodic message, and a request for PID 84.
- User mode after its 5-baud initialisation: the supported-PIDs answer.
- KW1281: its identification block.
- SCI: its echo with the first byte plus 0x40.

All of these expect " CS:0".

One case is the edge the bit fix is about. Choosing index 0 for the J1708 checksum mode makes the chip check the plain byte sum, while the node closes its message with the J1708 two's complement. That message must arrive with " CS:1", so the test shows the bit means failure and not mere presence.

The expected byte strings have to agree exactly with the peers' new answers, including checksums. If one drifts, the failure message names the missing data text, which should make the cause easy to find. Besides functional, memory and utility, the new includes are the console headers, trace_text.h for the formatting functions and the default-peers header.